When the project is built against Qt 6, decoding a page image rendered at 1200 dpi fails, because Qt 6 refuses images above its default allocation limit and Qt 5 does not. Large pages that PageImageReader's own bounds accept should decode under both Qt versions.

Today PageImageReader::read checks the format of the encoded bytes and then decodes through QImageReader. Under Qt 5 that works for any size. Under Qt 6, QImageReader has a global allocation limit of 128 MiB by default, and the 1200 dpi page goes over it. The reader's own bounds already guard size, and they hold the same way in both versions. Qt's limit should therefore be raised to exactly what those bounds admit: PageImageReader::maxPixels at 4 bytes per pixel, in MiB, rounded up by one. It should not be disabled with zero, and it should not be set to some arbitrary large number. That keeps a single source of truth.

Because setAllocationLimit is process-wide, I set it once, through a function-local static, the first time read runs. The call sits behind a QT_VERSION check, since Qt 5 has no such call. It belongs in read itself and not in main, so that tests and any other caller get it too. A test should decode an image at the largest size the bounds admit and check that the result is not null under Qt 6. It should also check that an image over maxPixels is still refused by our own bounds.